The arrow-key test checks only a handful of lever limits: string 1's two ends and string 26's top. Each group of strings (1, 2 to 4, 5 to 7, and 8 to 26) has its own lever range, so an off-by-one at any other group's limit would go unnoticed. Walking down onto string 26 from its neighbour is not checked either. I want the test to show, for every group, that the arrow keys step the lever with sound up to its last valid position and stop silently there. Then a wrong range for any group fails the test.

The arrow-key test is table-driven. Each row gives a starting state, the keys pressed, the expected string and lever, the printed label, and the calls the program makes. A step row expects "mandal_at", "porte", "etiket" and an "arıza_yaz " call. A silent row expects no calls at all. Today the lever rows cover string 1 at -5 going left and at 6 going right, which is silent at both ends, plus one step each way on string 12 and the run of silent levers 9..11 on string 26. For walking, the only check at the bottom is pressing Down while already on 26. No row moves onto 26 from 25.

The lever range depends on the string, and the groups are 1, 2..4, 5..7 and 8..26. Only the first group's ends and string 26's top are pinned, so a table that is wrong for strings 2..4 or 5..7 would still pass. The other files in this round are adding "at the limit, and just past it" cases too: for file sizes and for Scala scale pitch counts and spans. This test should follow the same pattern.

For groups 1 and 5..7, and the lower edge of 8..26, I test both sides of each edge; for 2..4 I test only the silent side. One row steps onto the limit with sound, and one row presses again at the limit and stays silent. String 1 goes from -4 to -5 and from 5 to 6. On string 4, right at 8 and left at -5 are silent. String 5 steps from 9 to 10 and from -6 to -7, and string 7 is silent at 10 and at -7. String 8 steps from -7 to -8, is silent at -8, and steps from 11 to 12. Using the first and last string of groups 5..7 and 8..26, and the last string of 2..4, makes a wrong group boundary visible as well as a wrong limit. I leave the upper limit of the 8..26 group only partly pinned. It reaches 12, and the existing 26 rows stay as they are.

I also add a walk from 25 to 26 that plucks, beside the existing row where Down on 26 stays on 26. The header comment needs rewording to name the strings each group covers and to say the walk reaches strings 1 and 26. I don't expect to change the key-handling code unless one of these rows fails.